The live-preview benchmarks time the colour-correction chain's Apply, but nothing shows what one Apply costs when a user applies corrections at a human pace with undo turned on. The undo step is compressed in the background, so its CPU never shows up in a plain per-iteration time. We want a benchmark that applies the whole chain to the full 24 MP layer about once a second, on one processor. It should run with and without the undo step and report the CPU each Apply really costs. Undo compression on photographs may cost about as much as the operation it records, so this figure matters.

The undo benchmark file has its own machinery for measuring steps at a user's pace. It pins every thread of the process to one CPU, reads the process CPU clock around each step, and sleeps until the pace interval ends. It first fills the undo list with UndoLimit + 1 steps and reports those separately as cpu_ms_first_steps. At the end it waits five paces so the last compression can finish. That is exactly what I need for the live preview's Apply. So I am moving it into a shared support header, probably as benchimg::StepsAtUserPace, which takes the state, the number of warm-up steps, the pace, the step and an optional reset. BM_ToneStepsAtUserPace then calls it instead of its private copy, and it loses the sched/time/filesystem includes it no longer needs.

The new benchmark, BM_LivePreview_ApplyAtUserPace, builds a fitted view and sets the processor's UndoLimit to 4. It registers a TonvaleChain on a TIEProc_EX with multithreading off, and it sets AutoUndo from the argument: 0 for the operation alone, 1 with its undo step. Each step does Preview_Lock, Preview_Apply and Preview_Unlock, then runs the view's pending scheduler work, so whatever Apply defers is counted too. The pace is 1000 ms, because the full-layer Apply is far heavier than a tone step's 100 ms.

The reset matters. Applied over and over, the chain would flatten the photo's tones, and later steps would work on different data and compress differently. So before each step I copy Photo24MP back into layer 0, row by row with memcpy over width × 3 bytes, which assumes a 24-bit layer. The helper has to run this reset outside the timed and CPU-counted part, or the copy would pollute the figures. Filling the undo list first (UndoLimit + 1 steps) means each measured step reuses the memory of the step it drops, rather than faulting in fresh pages.

Six iterations at one second each, with real time in milliseconds, keep the run short. The interesting check is that the undo=1 cpu_ms_per_step stays close to undo=0 on a photograph now that barely-shrinking planes stay raw, which the new snapshot test pins down separately.